Several source files, including the encoder table and encoder-parameter code here, do not match the project's formatter style. Running the formatter over them rewrites many lines: long initializer lists, wrapped ternaries, wrapped declarations, and one-line case labels. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check over the tree probably reports differences. The files should be brought in line with the formatter's current output so they stay stable under it. Behaviour must not change at all.

The code here already works. The encoder table in encoders() lists BMP, JPEG and PNG with their CLSIDs, format GUIDs, names, extensions, MIME types and signature bytes. record_extra sums the text sizes plus twice the signature length. GdipGetEncoderParameterListSize returns one size for JPEG and a smaller, count-only size for the others. The problem is only layout. These hand-wrapped lines are not what the formatter produces. When the formatter runs, it packs record_extra's sum differently, pulls the first branch of the ternary in GdipGetEncoderParameterListSize back onto the assignment line, and puts each field of a table entry on its own line once the entry no longer fits on one line.

The other files show the same mismatch. There are single-line case labels in the stream Seek and pixel-format switches, a one-line image_format body that runs past the limit, a wrapped override declaration, and a multi-line conditional in the list-box mouse handling. I could adjust the formatter configuration to accept the current hand layout, for example by allowing short case labels on a single line or by bin-packing braced lists. That would mean weakening the style everywhere just to suit a few files. It is simpler and more consistent to run the formatter as configured and accept what it produces, even where it looks odd. One case is the invokeMethod call in QtToolkit::flush, which the formatter splits after the opening parenthesis.

The main risk is making a semantic change by accident while touching so many lines. In the encoder table I need to confirm that every entry keeps its fields in the same order and keeps the same signature bytes: BMP's two bytes, JPEG's FF D8, and PNG's eight bytes. The trailing comment on the non-JPEG branch of the parameter-size ternary should stay attached to that branch. The switch rewrites must keep every case, including default, with the same result. I should not fix anything else while doing this, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour is unchanged. The existing tests for encoder enumeration, record sizes and parameter-list sizes should pass without edits. That is the real check that nothing moved. Beyond that, running the formatter in check mode over the touched files should report no differences. Ideally it should also run across the whole tree, so later edits stop carrying whitespace noise.